When qv31ctl cannot open its link or loses the serial port, it prints a Chinese message built from the same reason text the dialog shows. Scripts and people reading qv31ctl's output get no English reason and no operating-system error number. A failed UDP target gives only a generic sentence. The tool should say in plain English why the port or UDP target failed: missing, busy and who holds it, permission with a hint about the dialout group, not a serial device, or unresolvable host/bad port. It should add the system's error code when there is one. The dialog keeps its own wording.

Today `OpenLink` calls `OpenSerial` with four raw texts. On failure it builds "无法打开 … 串口！" plus `OpenErrorText()`. The UDP branch uses "无法打开UDP端口！" with the same text. `GatewayFailure` also appends `OpenErrorText()` for a lost port. That text is a single pre-worded string from `PortErrorText`, with busy holders glued on with a full-width colon. So the command-line tool is stuck with whatever the dialog's wording is. It also cannot add anything the string drops, such as the errno or why a UDP target is unusable. Pulling words back out of that string would be fragile.

So I want the transport to report a structured error, `LinkOpenError`, instead of text. It carries which link was tried, the `PortError` or `UdpError`, the target, the system code and the holders list. Each front end then words it. The dialog gets its own formatter. qv31ctl gets `LinkErrorLine` in this file, driven by a small table from `PortError` to English phrases. There is a phrase for each of Missing, Busy, PermissionDenied, NotSerial, Other and Lost. The permission phrase tells the user to join dialout and log in again, since that is the usual fix. Holders are appended as ", held by …". For UDP, Socket, BadPort ("not 1..65535") and the unresolved case each get a sentence, and only the unresolved one names the target. The code is appended as "(system error N)" only when `systemCode` is nonzero, so a bad UDP port or a lost device does not print a misleading zero.

Alongside this, `OpenSerial` takes a settings struct built by `SerialLinkFromTexts`, and `OpenUdp` takes an int port. The parsing with `LeadingDecimal32` moves to the callers. I update both qv31ctl's `OpenLink` and the dialog's two `OpenSerial` call sites plus its UDP open. The UDP check in `OpenLink` must stay two-part. `OpenUdp` can succeed with a usable socket while the target is still bad, so I keep testing `OpenError().Any()` after a true return, as the old code tested for non-empty text.

While here, the "stopped by SIG…" message uses `sigabbrev_np`. I switch it to `InterruptName()` so the wording comes from one place instead of this call. The timeout line "通信超时 (the gateway did not answer)" I leave as it is.

Tests should pin the structured fields rather than strings. For a busy pty, the second open reports `PortError::Busy` with exactly one holder containing our own "(pid N)". For UDP, port 70000 on 127.0.0.1 yields `UdpError::BadPort`, and an empty address yields `Unresolved`, while `OpenUdp` itself still returns true and sends fail. The existing UDP round-trip test only needs the port converted to an int. A test of `LinkErrorLine` itself would also be worthwhile. It should check that a zero system code adds no suffix, that holders appear in order, and that the lost case reads "the device went away".